The window seam branches on a global flag in every call, choosing between freeglut and the foreign Xlib/GLX window. The foreign window layer also exposes its size globals and its time and swap functions for the seam to reach into. Each window kind should instead provide one complete set of window behaviours. Start-up picks one, so adding or changing a window kind no longer means editing every seam call.

Today each host call (hostElapsedMs, hostSwapBuffers, hostFullScreen, hostReshapeWindow, hostWarpPointer, hostSetCursor) tests drawingInForeignWindow. It then calls either glut directly or foreignElapsedMs and swapForeignWindow, which the foreign window's header exports along with foreignWindowWidth and foreignWindowHeight. The seam therefore knows both implementations.

I am turning the seam into a table of function pointers, WindowHost, that start-up selects once with useWindowHost. This is simpler than inheritance and matches the "set once before the first frame" rule the flag already had. In the foreign window file, foreignElapsedMs and swapForeignWindow move into the anonymous namespace, along with the size globals. Four no-op functions stand for what the owner keeps: full screen, size, pointer and cursor. A const foreignWindowHost marks the window as foreign and ties these together.

Some things still need a look. hostWindowSize disappears from the seam, so any caller needs another route to the size. The freeglut side needs its own host. Whoever starts a window must call useWindowHost before drawing. Before that call, every host function does nothing and the time is 0. A test should pin that selecting foreignWindowHost sets drawingInForeignWindow, and that reshape, warp and cursor calls do nothing there.